Opening a photo in the main window is about to finish later instead of inside the call that starts it. The file-operation tests, and many other main-window tests, check the shown photo, the information panel and the files on disk right after opening a photo, deleting it, dragging it to a folder or renaming it with F2. Once opening no longer completes in the same call, these checks race the load and fail at random. The tests need a reliable way to wait until the photo on view has finished opening, and the same assertions should still hold.

Most tests in this suite follow the same pattern. It sets State.CurrentPhoto, calls form->OpenPhoto, and at once checks State.DisplayedPhoto or the labels such as CameraLbl. Some tests also drive an action, such as dragTo onto a tree row, Key_Delete or Key_F2, and then check files(), listed() or the dialogs that were shown. All of this assumes that when OpenPhoto or KeyDown returns, the photo is already decoded and the form state is final. That holds only while opening runs synchronously on the calling thread.

Opening is going to finish later, probably off the UI thread or through a queued step. Then DisplayedPhoto and the information panel are updated after the call returns. The same applies to the follow-up opens that the form starts by itself: after a delete or a move it shows the next photo, and after a rename it probably reloads the one on view. A test that asserts straight away would see stale state, or could end while a load is still running against the fixture folder.

I could sprinkle processEvents or fixed sleeps, but neither says when the open is done, and sleeps make the suite slow and flaky. A WaitUntil on DisplayedPhoto does not work everywhere either. After a rename or an edit-keeping drag the name may not change, and after the last delete there is nothing to show. So I want one shared helper in support, called WaitForOpen and taking the form, that blocks until no open is pending and returns at once when none is. Every suite that opens photos then uses the same wait point. The favorites, strip, slideshow, kvo, wide-thumb, plugin and prefetch tests need the same call after their OpenPhoto, key presses and cell clicks. In the slideshow suite a run stopped during its wait opens the current photo again, so its menu helper needs the wait too.

Where the wait goes matters. It belongs after each initial OpenPhoto, before the test starts editing state. It also belongs after any action whose result depends on the form reopening something: the view drag, the edited-photo drag, Delete, and F2. In the test that deletes down to an empty panel, one wait after the first two deletes is enough before asserting c.jpg and its camera label. The final delete leaves nothing to open. In the close-during-drag test only the first open needs a wait, because the drag is cancelled. For F2 the dialog is still driven by the singleShot callback. The wait comes after KeyDown returns, so it does not interfere with the modal loop.

The helper must not hang when an open fails. The plugin test for a broken webp still expects the read-error dialog and the UnreadableMark. So the wait has to treat "finished with an error" as done, and it should probably have a timeout rather than spin forever. It also must not swallow the dialogs that the fake dialog service records, since tests still count dialogs.shown.

What the tests should pin down stays what it was: the file layout after a move or a trash, the listed photos, the confirmation text about edits, exactly one delete confirmation, and the panel contents. The only new requirement is that these hold once the open has settled. Together the tests show that asynchronous opening keeps the visible behaviour the same.